When a printer file that is already at the size limit is opened, the printer quietly goes out of paper and the user is never told why. It should give the same one-time "file is full" report as a file filling up during printing. A file over the limit should be refused.

Today `open` sets `full_` straight from `bytes_.size() >= kMaxPrinterFile` and reports nothing. The only "Printer file … is full … printing stopped" message comes from the end of `put`, which fires when a byte pushes the file to the limit. So a file opened at the limit is silently stuck, and the guest just waits. I will move the limit test and the report into one private `checkFull` that returns early if `full_` is already set. Both `put` and `open` will call it, so the message appears exactly once per full state. In `open` I reset `full_` to false first. Otherwise the early return would skip the report for a newly opened full file. I call `checkFull` only after `path_` is assigned, so the message names the right file.

A file of exactly `kMaxPrinterFile` bytes should still open, reporting ready and out of paper. A file bigger than that should fail `openPrinter` with a message. That refusal probably lives in the read path before `open`, which still needs a look. The tests should cover both cases. One resizes a file to the limit, opens it, checks `printerStatus()`, and confirms `printByte` adds nothing. The other adds a file one byte over the limit to the refused-files loop.